Loading a stored page is slow. A page of a report holds hundreds of command records, plus the text records they point at, and each one is fetched from disk with its own read. Those reads cost more than drawing the page. Pages should load with far fewer reads. Every record must still come back exactly as a single-record read gives it, including zeros past the end of the file and the same error for a truncated record.

In `PageFiles::load`, each command `r` from `first` to `last` comes from `mCommands->get<PageCommandRecord>(r)`, and each text from `mTexts->get<PageTextRecord>`. Every call goes through `RecordFile::read`, so each one is a separate `readAt`. The commands run forwards, so reading them in blocks is the obvious fix. I'm adding `RecordFile::readRecords`, which checks the last record number through `offsetOf` and makes one `readAt`. A short read that stops on a record boundary leaves zeros, as `read` does. A read that ends partway through a record throws `FormatError` and names the cut record. On top of that, `RecordBlockReader` keeps one block and rereads only when the record asked for falls outside it. That suits the texts too, whose numbers may jump around. `mFirst == 0` means no block has been read, which works because record numbers start at 1.

The subtle edge is a cut last record. If the block reader simply read `mBlockRecords` from the record asked for, it would throw on a cut record the caller never asked for. So I cap each block at `recordCount() - recordNumber + 1` whole records, and clamp the count to at least 1. That way, asking for the cut record itself still throws, and asking past the end still gives zeros. The span is only good until the next call, which `get` handles because it decodes at once. The test should cut a file's last record in half and then check several things: out-of-order lookups through a small block match `read`, a record past the end is zeros, the cut record throws, and `readRecords` behaves the same way directly.